The web page of this anagram/word search tool lists results only in the order the search finds them. For a phrase search that usually puts obscure dictionary words ahead of everyday ones, so a user scrolls through thousands of odd results to find the useful ones. The page should offer an option, on by default and kept in the page's address, to show common words first. It should say how common each result's words are, and let the user turn it off. The downloadable saved report should keep its plain found-order.

Today `take` handles a streamed object carrying `result` by bumping `found`, widening `longest`, and pushing the bare string onto `pending`. `draw` later turns up to 4000 pending strings at a time into plain divs, stopping once `shownAtMost` (20000) are on screen. Nothing about a result but its text reaches the page, so ordering is whatever the server emits. The server presumably needs a `rank` parameter and will send back per-word levels plus periodic snapshots of the best results found so far, then the final ranked stream. I'm assuming that shape, `best` objects with `result` and `levels`, then `result` objects with `levels`, and it probably still needs checking against the server side.

The checkbox belongs with the other checks, but I don't want it in the `flags` array. That array only writes a parameter when the value differs from its default, with `use_all` as the only default-on case. Ranking is default-on too, yet I want the address to always state it, so `query` sets `rank` to 1 or 0 explicitly. `fill` treats anything but "0" as checked, so old addresses without `rank` get ranking. The report link is built from a copy of the parameters with `rank` deleted, because the saved report should stay in found order and need not wait for ranking.

On the display side, a ranked search has two phases. Before the final order arrives, each `best` message replaces the box's contents wholesale via `showBest`, which also grows `longest` and resets the `--col` width. Progress messages then update the `found` count from `o.progress.found`, since nothing is being counted locally yet. The first real `result` while `ranking` and not `ranked` clears the box and resets `found` and `shown`, and from then on the ordinary pending/draw path takes over. Any late `best` is ignored once `ranked` is true. Without that guard a straggling snapshot would wipe out the final list.

Pending entries become objects `{text, levels}`, and both paths build rows through one `row` function. When levels are present, the row's title lists each word with its level. The text is split on spaces with empty pieces dropped, so multiple spaces don't misalign words and levels. A `data-level` attribute holds the maximum, meaning the rarest word. A CSS `::after` rule shows that number faintly. Using generated content rather than text in the div keeps copy-paste of results clean. The tooltip explains the scale: 10 most common, 100 unlisted. Unranked results have no `levels`, so they render exactly as before.

`search` must set `ranking` from the checkbox and clear `ranked` alongside the other resets, so a new search doesn't inherit the previous phase. `showBest` doesn't touch `shown`, which is fine because it is reset when the final stream begins. One edge case: a ranked search that ends with no results never sets `ranked`, and the last `best` snapshot, probably empty, stays. I should check the completion path for that.

Tests should pin down several things. An address without `rank` loads checked and writes `rank=1`, and `rank=0` round-trips unchecked. The report link never carries `rank`. A `best` arriving after the first final result leaves the list intact. Counts restart at the switch to the final results. A ranked row's visible text, and what gets copied, is exactly the result with no level number.